The PLC about dialog shows its information lines packed tightly together, with one line right under the next. That makes the wrapped text hard to scan. Each line should stand apart as its own paragraph, and the dialog should be a bit wider so the text reads comfortably.

Right now makePlcAbout builds a word-wrapped, plain-text QLabel with a minimum width of 420, and updatePlcAbout fills the label named PlcAboutText by joining the lines with a single newline. Once a line wraps, a reader can no longer tell where one entry ends and the next begins. I join the lines with a blank line between them instead, which gives paragraph-like spacing. Because the label uses Qt::PlainText, rich text or HTML margins are not an option without changing the format, and that would also change how the selectable text behaves. I raise the minimum width to 460 so fewer lines wrap.

The initial text in makePlcAbout probably also needs the same double-newline separator. Otherwise the first view and later updates would look different, so I need to check that path. A test could pin down that, after updatePlcAbout, the label text equals the lines separated by blank lines.